Pressing F1 in the main window always opens the help file at its contents page, whatever control has the focus. Users want F1 to open the help at the section that explains the control they are working in, such as site rules or the password list. That saves them searching the help themselves.

Today HtmlHelp takes a DesktopService. It builds a file:// URL from the absolute help path, adds #index, #topic-N or #contents depending on the command, and hands the URL to desktop.Open. Nothing between the main window and the viewer can choose the section, so focus-aware help has no place to hook in. I want HtmlHelp to decide only the section name ("contents", "index" or "topic-N"). It then calls a HelpViewer with the absolute path and that section. The caller can then wrap the viewer, and mnuContents_Click can force the section that belongs to the focused control while the file-not-found check stays where it is. I prefer this to adding another command code, because the command set mirrors the viewer's fixed codes.

The header declaration has to change too. The main window has to hold a help_ viewer alongside desktop_, and the concrete viewer probably still opens a URL with the fragment, which I need to check. For the edge cases: the ">window" suffix must still be cut off the path, and a missing file must still throw kErrFileNotFound before the viewer is touched. Tests should use a fake viewer and confirm the section passed for each command, including the default "contents" and "topic-" plus the data number. They should also confirm the path is absolute and carries no suffix.